The EQ editor's code lives under a namespace of its own, separate from the rest of the EQ code, and several of its types and headers repeat an "Eq" prefix that the folder and namespace already say. The look-and-feel class is also named "Instrument…", which no longer matches what it styles: the editor's buttons, sliders and popup menus. Please fold the editor code into the plugin's EQ namespace and give these types and headers plain names that don't repeat their context. Nothing on screen or in the audio should change. The goal is code that reads consistently and is easier to find.

Today the processor editor's header includes `eq/editor/EqBackdrop.h`, `eq/editor/EqDisplayState.h` and `eq/editor/InstrumentLookAndFeel.h`. It spells every editor type as `solmere::eqeditor::…`: the `FlowerNode` alias, the `display`, `motion` and `backdrop` members, the `lookAndFeel` member, and the `layout()` and `repaintWhatMoved` signatures. Inside an `eq/editor` folder and an `eqeditor` namespace, names like `EqDisplayState` and `EqBackdrop` say "eq" three times. The editor's source file also calls `solmere::engageHoldIfAsked`, so EQ logic already sits across two namespaces.

My plan is a straight rename. The namespace becomes `solmere::eq`. `EqDisplayState` becomes `DisplayState`, `EqBackdrop` becomes `Backdrop`, and `InstrumentLookAndFeel` becomes `EditorLookAndFeel`, with their headers and sources moved to matching file names. The hold helper is then called as `solmere::eq::engageHoldIfAsked`. I considered adding a namespace alias from `eqeditor` to `eq`, or typedefs for the old class names, so callers could migrate slowly. I'm not doing that. It would keep both spellings alive, and the whole point is a single name for each thing. Since this is source-only and nothing depends on these symbols across a binary boundary, a clean cut is cheap.

I'm keeping the scope tight. `EqLayout`, `EqMotion` and `EqReadings` keep their names and header paths in this step, and only their namespace qualification changes. That leaves the prefix on those three for now. The behaviour of the renamed types stays as it is: `DisplayState`'s constants, `seed`, `follow`, `advanceClock`, `stepShownRings` and `setFlowerTarget` are the same; `Backdrop`'s `draw`, `drawWithPetals` and `prepare` are the same; and the look-and-feel's drawing overrides are the same. Only their names and enclosing namespace differ. The public accessors `getDisplayState()` and `getMotion()` keep their names and now return types in `solmere::eq`.

Beyond this header, several other places need the same edits. The editor's source file has `using namespace solmere::eqeditor` and a qualified `repaintWhatMoved` definition. The moved `.cpp` files need their include lines fixed. Wherever `engageHoldIfAsked` is declared, it has to end up inside `solmere::eq`; that still needs a look. Any build file listing sources by path probably needs the new file names. Any other code or tests naming `eqeditor`, `EqDisplayState`, `EqBackdrop` or `InstrumentLookAndFeel` must be updated. A project-wide search for each old name is how I'll confirm nothing is left.

For verification, the main thing to pin down is that everything compiles with no reference to the old names left over. Rendering and metering should be unchanged. If any test reads `getDisplayState()` or `getMotion()`, or renders the editor offline through `setClock`, it should still pass once its type names are updated. Any difference in its output would point to an accidental edit rather than a rename.